The fetch loop of the JDBC statement has grown special cases for catalog results. It checks the catalog kind in several places: built-in type info is filled from a table, statistics stop early when the connection turns them off, type-info rows are filtered by SQL type, and the catalog and schema columns are set to NULL for tables, columns and statistics. Every new catalog behaviour means editing the generic fetch path. I want each catalog call to bring its own per-row behaviour into fetch, so that fetch has no knowledge of specific catalog kinds. The observable results must stay the same.

Today jstmt_fetch compares stmt->catalog_kind in four places. For JCAT_BUILTIN_TYPE_INFO it returns early into cat_FillBuiltinTypeInfo. For JCAT_STATISTICS with conn->statistics_off set, it stops after next() with JSTMT_NO_MORE. For JCAT_TYPE_INFO with a type_filter, it reads column 2 with getShort, maps 91, 92 and 93 to 9, 10 and 11, and skips rows that don't match. For tables, statistics and columns it sets the indicator of column 0 or column 1 to -1 inside the loop, based on drop_catalog and drop_schema. After the loop it calls one stmt->fixup function. So catalog knowledge is spread through a loop that should be generic, and the single fixup pointer can't express the other three points.

My plan is to replace the fixup pointer with a pointer to a const hooks table, stmt->cat_hooks, which has four optional entries: fill, more, skip and fixup. The CatCall::finish helper stores the table in place of the hook, and each DD entry point passes its own static table. I prefer this to adding more catalog_kind branches or more loose function pointers on JStmt, because the per-kind behaviour then lives next to the existing cat_Fix* functions. catalog_kind is still set, so other code that reads it keeps working.

The catalog/schema drop moves out of the row loop into the fixups. That changes when it runs. Before, it ran per row even when the loop ended with an error. Now the fixup runs only when status is zero, and it covers the i rows that were filled. I think that is acceptable because a failed fetch returns an error anyway. Plain (non-Presto) tables have no fixup today, so they need a fixup that only drops the values. cat_FixTables, cat_FixColumns and cat_FixStatistics each call the drop first. They do it before their own cols_used checks, so a short result still gets the NULL values.

The type-info skip hook can no longer use the methods.get_short local to fetch. It has to look up ResultSet.getShort itself, and errors go through CheckException. A non-zero return breaks the loop with that status, as the old code did. The more hook runs at the same point as the old statistics check, so setting JSTMT_NO_MORE and ending the loop stays the same. The `conn` local in fetch becomes unused and goes away. The lookup of builtin type info also needs a hooks table whose fill entry is set; I still need to check where that catalog kind is set up.

A test should switch drop_catalog and drop_schema on and off and check four results. For tables, columns and statistics, every row should have NULL in column 0 and column 1 when dropping is on. Primary keys should keep their schema values either way. With statistics_off set, a fetch should give zero rows, keep the 13 described columns, and set JSTMT_NO_MORE. Clearing statistics_off should bring the rows back.